Reapplying a list box's own descriptor should leave it as it was: the row template still set, the same number of rows, the items unchanged, and the rows showing the same texts with the spare rows empty. Adding a row after existing ones also depends on finding the current last row, and if that lookup fails, the list box should report failure instead of using a missing row.

In CreateItemControl, when rows already exist, the new row is placed below the last one. The code takes RowAt(mRows.size() - 1) and calls GetName() on it with no check. If RowAt ever returns null there, that is a null dereference. I will bind the last row in the branch condition, use its name when it is present, and return E_FAIL otherwise. The first-row case, positioned against the client area, stays as it is. ApplyDescriptor has its own inline loop that keeps adding rows until the bottom of the last row reaches the client height plus the vertical scroll offset. It stops when CreateItemControl does not return S_OK, when the row count does not grow, or when a new row's bottom is not below the previous one.

Filling the client area probably also happens on other paths, such as setting the item count, where rows without height must end the filling. I would rather have one routine than two copies that can drift apart. So I am moving the loop into CreateItemControlsToFill and calling it from ApplyDescriptor under the same condition, mTemplateMetricsTaken && mRowTemplate. The helper must keep all three stop conditions so that zero-height rows cannot loop forever. The other fill paths still need a look to see whether they should call the helper too. A test should reapply the list's own descriptor after setting three texts. It should then check that the row template is present, the row count is the same, the items are still a, b and c, and the rows read a, b, c followed by two empty rows.